The session's run errors (the error counts gathered while the tests are run) are kept on the open assessment but never reach what the user sees. The trial details window, the printed results sheet, the trial data export and the summary export all show readings and figures only. They should also carry the current session's error counts, so that a clinician reviewing or sharing results gets the whole picture and not just the response times.

Today TavoApplication hands only m_document.data(), sometimes with the file name, fields() and results(), to every consumer. That covers the trial details window, both when it is first shown and when the document reports a readings change, and also the results printer and the two exporters. The document already exposes run_errors(), but nothing passes them on, so the counts stay on the document. That missing hand-off is the whole gap.

I'll pass m_document.run_errors() next to data() at each of these call sites. I won't have the consumers reach back into the document themselves. TrialDetailsWindow::show_assessment now takes a RunErrors argument that defaults to empty, and it shows an error line per test plus a note when errors are present. The exporters take the errors as an extra member of the assessment they receive. That keeps them free of the document and matches how the command-line CSV path builds its entries. That path reads records from files, which have no stored errors, so it passes RunErrors{} explicitly. The printer's print_results_sheet probably needs a matching parameter, and I still need to check its signature and how the export struct is laid out.

Edge cases: when a saved file is reopened, run_errors() will probably be empty, and each consumer should then leave out the error line and not print zeros. The details window refreshes only on DocumentChange::readings. If errors change without a readings change, the window could show stale counts, and I need to look at that. Tests should pin down two things. First, the details window shows the error line and note when counts are non-zero and hides them when counts are empty. Second, exports built from the application include the session's counts.